The closeout report can only print run-wide totals. There is no way to see those totals broken down along one dimension, or listed lot by lot. Users also have no way to ask the tool what the report's figures mean. I want the report command to accept a breakdown or a per-lot request and print that analysis in text, CSV or JSON. I also want a way to print the figure definitions and exit. Runs that end without a report should still say what they say today, and JSON should always describe the analysis asked for.

Today `run` parses the options, runs `run_compile(options.criteria, env)` and reports problems. It then hands only the output format to `rendered`, which chooses among the plain JSON, CSV and text renderers. Nothing about an analysis gets into the compile or into the rendering. So the first step is to pass the request into the compile. I build an `AnalysisRequest` from the options: the single `by` breakdown, if there is one, goes into its breakdowns, and the lots flag comes along too. That request goes to `run_compile`. On the accumulation side, `accumulate_directory` takes an optional `LotRecordsVisitor` adder. That lets the compile see each lot's records as well as add them to the totals, and when no adder is given it still adds to the totals alone.

For output, I change `rendered` to take the whole options struct, because it now needs `by` and `lots`, not just the format. When an analysis is asked for, JSON always goes through `render_analysis_json`, even on outcomes other than report, so a script sees one consistent shape. CSV and text use the analysis renderers only when the outcome is `RunOutcome::report`. Otherwise they fall through to the existing switch, so a run that reaches no report prints exactly what it prints now, including the no-lots line. The text renderer gets '.' as what looks like a separator or filler character. I should check that against what the renderer expects.

The definitions request is answered right after the usage check. It prints `definitions_text()` and returns `kExitReport` without touching drives or directories. Tests should pin several things. JSON with `--by` should show the analysis even on a no-lots outcome. Text and CSV on no-lots should be unchanged. Definitions should print and exit before any compile. A run without `by` or `lots` should produce byte-identical output.